The recall benchmarks start the daemon with tracing written to a trace file in the test bed's work directory. The recall time, first-byte latency and resident-read numbers therefore include the cost of trace output, not just the daemon's real work. The benchmarks should run the daemon without tracing so the figures reflect normal operation.

BM_RecallLargeFile, BM_FirstByteLatency and BM_ResidentReads each start the daemon through recalltest::startDaemon with w->bed->work() + "/trace" as the second argument. That argument is probably the trace destination, which means every event handled during the timed loop also writes trace text, for example the TRACE call in attribEvent. The extra I/O falls inside the timed region, so it skews recall, first-byte and resident-read times. In BM_ResidentReads the daemon is restarted every round, so tracing is set up again each time and that cost repeats.

I will pass an empty string in all three places. I expect startDaemon to treat an empty path as "no trace", but I still need to check that. I am keeping the helper's signature because functional tests probably rely on the trace file for their assertions. A check should confirm that the daemon still starts with an empty trace path and that no trace file is written under the work directory during these runs.